Every directory search computes a local time for each entry it lists, even when the caller only needs names, sizes and attributes. Callers should be able to ask a search to skip the times, so that those listings do less work. Everything else in the results must stay identical.

Today FindFirst always fills Time and TimeStamp for every entry. It does this by converting the stat time through LocalTimeOf, which calls localtime_r. For callers that never read those fields, that work is pure overhead on large directories. I'm adding a trailing bool parameter, times, that defaults to true, so existing callers keep their behaviour. The search state records the flag, and when it is false the entry's Time and TimeStamp are left 0. I prefer a parameter over a separate function because it keeps the attribute and exclusion handling in one place. While in the conversion code, I'm also making LocalTimeOf return 0 when localtime_r fails, instead of encoding an uninitialised tm.

A test should list one directory both ways and compare the two results. That means ".", "..", files of differing case, and a subdirectory. Name, Attr, Size and bytes read through ReadFoundFile must match. The untimed run must show zero times, and the timed run must show non-zero ones.